The embedded database engine treats every file it opens as writable and as its own. Pointing it at a folder reports "file not found", which is misleading. A write-protected file, or a connection that asks for read-only mode, is still opened for writing. Every file is switched to WAL journaling on open, so another program's SQLite database is modified before the program even decides to reject it. Writes that fail because the database is read-only arrive as raw driver errors. The program should open these files without changing them and say plainly when a database can only be read.

Right now `TSqliteEngine::Open` rejects an empty path or anything that is not a regular file with one message, "找不到数据库文件". A folder therefore gets reported as missing. The engine then opens the file with only a busy timeout and runs one batch of pragmas. That batch includes `journal_mode=WAL`, which is a persistent change written into the file. It runs before anything checks what the file is. The existing comment notes that a non-database fails only at its first read, and that read is this batch. So a foreign database, or one the user meant only to look at, is converted on open, and a write-protected file can fail there too.

I'll add a folder check ahead of the existing file check, with its own message saying the path is a folder and not a database file. When `settings.ReadOnly` is set (the connection string's mode key now fills it), I add `QSQLITE_OPEN_READONLY` to the connect options. That way SQLite itself refuses writes instead of relying on the program's own care. A file can also be read-only without being asked for, for example a protected file or a read-only medium. So after opening I ask `sqlite3_db_readonly(handle_, "main")` and store whether it returned exactly 1. That also covers the -1 case without counting it as read-only.

The WAL switch moves out of the first pragma batch. The remaining pragmas (foreign keys, synchronous, mmap) do not write to the file and are still the first read that exposes a non-database. Next I prepare a probe on `sqlite_master` that counts the tables and the tables named keyvalue, compared case-insensitively. The file counts as ours if it has no tables or has that table. Only then, and only when it is not read-only, do I set WAL. A foreign file keeps its journal mode and is refused later by the schema check, which the upgrade path now runs first. The alternative of keeping WAL in the batch and reverting it would still touch the file, so I don't take it. The probe statement has to be finalized on every path before any further exec. A failed prepare or step leaves `message` null, so the error falls back to `sqlite3_errmsg`.

Read-only failures need their own kind so the shared run wrapper can replace the driver text with `ReadOnlyText`. In `fail()` I test the extended code masked with 0xff against `SQLITE_READONLY`, because SQLite reports a family of extended read-only codes. I place it after the foreign-key and unique checks. `ExecDirect` currently throws a plain `EDatabaseError`. It needs the same classification from `sqlite3_extended_errcode`, or writes through that path would skip the new message.

The engine also has to expose the flag for `TDatabase::ReadOnly()` through `IsReadOnly()`. That probably means declaring `readOnly_` and the accessor in the header. `Close()` should probably reset the flag, and that needs a look. The Postgres engine gets a matching flag in the same effort, so the interface stays shared.

Tests should check several things. Opening a folder gives the folder message, not the not-found one. A mode=Read connection, or a file without write permission, reports read-only, and its journal mode stays as it was. A SQLite file with other tables and no keyvalue table keeps its journal mode after a failed connect. A non-database file still fails at open with SQLite's message. An empty database and one of our own files end up in WAL. An insert against a read-only database raises an error whose kind is ReadOnly, both through prepared statements and through `ExecDirect`.